There is no way to see what a sync pass would change without it actually writing to the mail clients and saving into the real support folder. We want a dry run: the whole sync runs with every rule and read, shows what it would change, and leaves the clients and the person's data untouched.

Today Core::runCreationSteps always puts _dataFolder under the brand's folder in Application Support, so the store and anything the engine saves land there. Core::syncInputs builds SyncInputs with no say over where a client sync's changes go, so every sync writes straight to the client's storage. A dry run needs two things from Core. First, it must honour a data folder the caller chooses; the session can then point it at a copy of the support folder, and nothing the engine saves is kept. Second, it must hand each sync a ClientWrites that collects changes instead of applying them.

I'd rather not teach each sync about a preview mode. Two new fields in Core's options, dataFolder and preview, suit it better: an empty folder keeps the old path, and a null preview passes DirectClientWrites(), so normal runs behave as before. The preview gives out writes per ClientKind through writesFor(kind). A test should pin down that a preview run leaves the real folder and the client files untouched, and that a normal run still writes as before.